When the preview switches to a new drawing, the window freezes for a noticeable moment. The cause is that the old, very large display list is freed on the UI thread. The window should keep taking its events while a big preview is replaced, and the benchmark should report the longest stall.

Today PreviewCanvas::Show overwrites list_ with the new list. If the canvas held the last reference, the whole old DisplayList is destroyed right there on the UI thread. For a huge drawing that teardown is long enough for the window to stop processing events. PreviewRenderer already owns a worker thread that waits on wake_ under mutex_ for either ending_ or a pending next_ job. That makes it the natural place to drop the old list, rather than spawning a detached thread per release. So the renderer gets a Release method and a released_ vector in its header. Show hands the old list_ over before replacing it.

In Run, the wait also has to wake when released_ is non-empty. It swaps the vector out under the lock and clears it outside the lock, so destruction never holds the mutex. If no job came with the wakeup, it skips drawing; I am relying on a default Job having number 0, which still needs a check. A null list should be ignored. On ending_, the thread returns, and anything still pending is freed by the destructor, which is acceptable at shutdown. Whether the renderer outlives the canvas's list_ at destruction still needs a look. The benchmark's WaitFor should measure how late each 5 ms tick arrives and report the maximum from the first click on. That pins down that switching previews no longer stalls the window.